When the external dictionary program is missing from the program folder, every shown error that is opened in it writes the same "program not found" note to the status bar again. That covers the newer messages the user actually needs to read. The note should appear once per session. Dictionary load failures and problems adding words should also go through the same message and status outlets the rest of the main window uses. The load-failure message no longer needs its own "Dicionários" caption.

Today open_word_in_dictionary_tool builds the path from executable_folder() and texts::dictionary_tool_program. It checks that the file exists and is executable, and when it is not, it calls ui_services.show_status with the missing-tool text on every call. Every error shown in dictionary mode reaches this path, so the same status line keeps replacing whatever else was being said. I'll add a member bool, dictionary_tool_missing_told, declared next to the function in the class and starting false. The text goes out only while it is false, and the flag is set after the first attempt. The function still returns early every time. The flag is never reset, so if the tool is installed later the message simply stops mattering. A tool that disappears mid-session after working is told once as well, which is acceptable.

In carrega_dic and add_word_to_dictionary_file I'm also replacing the ui_services calls with ui().show_message and ui().show_status, so these paths use the window's common outlets. The load-error case used show_error with a caption from texts::dictionary_load_error_caption. show_message takes only the text, so the caption constant becomes unused and I delete it from the texts header. The message body is unchanged: the error text followed by the failed path with native separators. The folder-missing status and the write-failed and status branches keep the same texts. I should grep for any other user of the caption or of ui_services before dropping them.

A test should open the word twice with no tool present and check that the status is set on the first call and untouched on the second. It should also confirm that a load failure reaches show_message with the path appended.